When the login session's bus goes away, Morvane keeps running as if nothing happened. A headless copy then holds the focuser port with no way left to control it. It should shut down cleanly, as it does on SIGTERM. A windowed copy should stay open but tell the user that other programs can no longer reach it.

In main, the form is built and CloseOnTerminate(form) handles SIGTERM so the motor stops and settings are saved. Nothing reacts when the session bus disappears. For a headless instance, the bus is the only way in, so losing it leaves a process that nobody can talk to, still holding the port. I'll add a watcher object, constructed after the form and capturing form and headless, whose callback runs on bus loss. Headless, it writes a line to stderr and calls CloseWhenNoDialog(form), the same path as termination. With a window, it calls form.SetBusProblem with a message instead, because the user can still work the window.

The watcher has to be a local that outlives the event loop, so it is declared right after CloseOnTerminate. Capturing form by reference is fine while both live in main. Tests should pin down that a simulated bus loss closes a headless copy once and only shows the message in windowed mode. The watcher class itself and SetBusProblem still need writing elsewhere.